After an upgrade or a rebuild, `linkferry open` keeps routing links through whatever `linkferry serve` is already running. That service may be an older build or version, as long as it serves the same data folder. Clicks should always be handled by the build that was just invoked, so a stale service gets replaced instead of used.

Today runOpen asks ServiceClient::Connection::openServing for a connection. That call only checks that the running service serves Files::home()'s data folder. If it does, the links go through it, whatever program, version or build is behind the socket. A service left over from before an upgrade therefore keeps answering with old behaviour until it idles out. The service's "status" answer can now name its build, and a "quit" request makes it give up the socket. So the client can compare the served identity with ProgramIdentity::current(). On a mismatch it asks the old service to quit, starts its own with startService(environment), and connects to that one. Notices, for example that an older service was replaced, go out through printError.

I am putting this in ServiceClient::openCurrent and not inline here, because the quit / wait-for-end / restart sequence belongs next to the protocol. Edge cases: an older service whose status names no identity counts as a different build. The replacement may fail to come up, and then the function presumably returns nothing and runOpen falls back to the in-process path as it does now. The click helper needs its own check against the `linkferry` beside it, so it hands over to `open` instead of using a mismatched service. Tests should cover three cases: a same-build service is reused untouched, a different-build or identity-less one is replaced and the links route through the new one, and a failed restart still opens the links locally.